Creating a new AR invoice balance record changes which warehouse other open windows show. Defaulting the new record's WarehouseID moves the shared warehouse lookup to its first row, and combos elsewhere that sit on that lookup jump with it. The default should still come from the first warehouse without moving the lookup.

Today newInvoice takes the shared lookup from core::dmLookUps().tblWarehse() as a mutable reference. If it is active and has rows, the code calls first() and then copies WarehouseID from the current row into the new record. Calling first() moves the shared cursor. Combo boxes in other windows are probably bound to the same lookup, so they snap to the first warehouse as a side effect of starting a new invoice. Saving and restoring the cursor would also work, but it is clumsy and may still fire scroll notifications.

Instead I take the lookup as a const reference and read row 0 through record(0). The cursor is never touched, and the const makes any movement a compile error. I drop the isActive() check and rely on recordCount() > 0. That assumes an inactive query reports zero rows, and I still need to confirm this in db::Query. A test should pin down that the cursor position of tblWarehse is unchanged after newInvoice, and that WarehouseID equals the first row's value.